The cache-fingerprint test only checks that changing the final pixel of the last row gives a different fingerprint. A fingerprint that skips the start of the buffer would still pass. The test should also catch a change to the first pixel, so the fingerprint is shown to cover both ends.

Right now, IgualSoloConLosMismosPixeles builds a fingerprint with huella. It then changes pixel (4, 2) from alpha 40 to 41, expects misma_huella to report false, puts the value back, and expects true again. The failure message says only that the last byte of the last row changed. That pins the end of the pixel data but leaves the start unguarded. A loop or pointer offset that begins one row or one pixel late would go unnoticed.

I'll run the same flip-and-restore over both corners, (0, 0) and (4, 2). Using one loop instead of a copied block keeps the two checks the same. I'll change the message to print the coordinates so a failure shows which corner broke. Each pixel is restored before the next one changes, so the two checks stay independent, and the true check after each restore confirms the fingerprint depends only on values. The padded-row section that follows doesn't need to change.